In the sendings dialog, the "正在重发..." (resending) status message stays on screen after the resend has finished, so it looks as if work is still going on. The columns also keep their old widths after the list refreshes, so content gets cut off or leaves gaps. The message should clear once resending ends, and the columns should fit their contents.

Today ResendSelected sets the status label when ResendFailed returns Started, and nothing ever clears it. Redraw runs on the timer and rebuilds the tree when the shown signature changes, but it never looks at the status line. I will record that the resend message is up in a new resendShown_ member. Redraw, which already runs periodically, then clears the label once manager_.Resending() reports false. I keep the flag because I don't want to wipe the CannotOpen error, which is meant to stay until the user acts. I also only want to clear the label once, not on every tick.

In the rebuild branch, I resize each column to its contents except kFile. A file path can be long, and that column should keep the stretch or width it has. The loop goes over kColumns. A test should check two things: the label clears after the manager stops resending, and a CannotOpen message survives a redraw.